The GDI emulation misbehaves when callers pass coordinates or sizes near the edges of the int range. Things like PatBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice compute end points such as x + w, and the stretched-copy helper turns doubles into ints. At extremes these computations can overflow, which is undefined behaviour in C++, so rectangles wrap around or worse. Callers are allowed to pass any int. Every drawing and blit call should accept extreme arguments without crashing and without silently wrapping, clamping to the representable range instead.

Today PatBlt computes its far corner as ToDevice(*dc, x + w, y + h). StretchBlt does the same for both the destination and the source, and StretchDIBits does it for the destination and for the recorded source corner (xS + wS, yS + hS). SetDIBitsToDevice builds d2 from p.x + (int)w. Each of these is a plain signed int addition. When x is near INT32_MAX and w is positive, or both are large negatives, the sum overflows. That is undefined behaviour, and in practice it wraps, so a rectangle that should run off to the right comes back as one far to the left. The same problem appears in ForEachStretched, where the column and row source indices come from (int)std::floor(...) on a double. If the scale ratio is large, that double can fall outside the int range, and casting it is again undefined.

The header now offers SatAdd, which takes int64_t operands and clamps the sum to int, and FloorInt, which maps NaN to 0, clamps at both ends and otherwise floors correctly for negative values. ToDevice already saturates in the MM_TEXT path and does its arithmetic in double for the mapped modes. The offset-origin functions and the DrawText layout use SatAdd too. So the remaining job in this file is to route every "origin plus extent" computation through SatAdd and every floor-to-int through FloorInt.

I could have widened the whole pipeline to int64_t, or rejected extreme arguments up front and returned FALSE. Widening would affect POINT, the recorded GdiRecord entries and every consumer. Rejecting would change results for inputs that real GDI accepts. Clamping keeps the existing types and API and still lets a huge rectangle be clipped to the surface naturally. A corner clamped to INT32_MAX lies just as far outside a small bitmap as the true value would.

The edge cases need care. In SetDIBitsToDevice, w and h are DWORD, but the function already rejects anything above 0x7FFFFFFF before this point. Passing them to SatAdd as int64_t is therefore exact, whereas the old (int)w cast plus addition could overflow when p.x is large. In StretchBlt, the check of w == ws && h == hs that picks the "BitBlt" record name is unchanged. Only the corner points change, and for ordinary inputs they stay identical, because SatAdd equals plain addition inside the range. FloorInt rounds negative non-integers toward minus infinity, which matches the std::floor semantics it replaces inside the range. In ForEachStretched the span l..r is already intersected with the visible area, so clamped indices only feed f for pixels that exist. Whether f bounds-checks the source index probably still needs a look.

Other code needs the same treatment: LRound should clamp, and Flatten gains a keepBox so that huge curves don't produce enormous vertex counts. DrawText's Layout also limits charExtra. Those changes are handled alongside this one. In this file, I should check for any other x + w style expressions I haven't converted. PatBlt's body after the record and the rest of the blit code may need a second pass.

A test should loop over values including INT32_MIN, -1000000000, -1, 0, 3, 1000000000 and INT32_MAX, in MM_TEXT and in the scaled map modes, with a non-zero viewport origin. It should call PatBlt (with PATINVERT), the shape functions, FillRect, DrawText and the clip functions with every pair of these values, and assert that nothing crashes. It should also check that a saturated offset, such as OffsetRgn by INT32_MAX, leaves the box's right edge at INT32_MAX rather than wrapping. Running it under a UB sanitizer would make any overflow I missed show up.